When a profile with different luma and chroma levels (luma 70, chroma 40) is loaded into a window whose levels are tied, the sliders don't show it as written. This is worse when the profile turns a grey window back to colour. The levels should appear exactly as the profile stores them, and Save Profile should write them back unchanged. The tie should only follow sliders the user moves.

Two places in TMainForm let the luma/chroma tie change values that came from the image. First, LevelChange copies the moved bar's value onto the partner slider, when that partner is enabled, whenever LumChromSync or SLumChromSync is set. It does this even while FillPanels is running with SuppressPanelEvents set, so the first bar filled overwrites the second. Second, SetChannelEnabled re-enables a slider, for example chroma when a profile clears Grayscale. If the levels are tied, it then sets that slider to its partner's value and throws away the window's own chroma. I don't want to drop the tie itself; it is right for the user's own moves.

For LevelChange, I gate the tie on !SuppressPanelEvents. For SetChannelEnabled, I add a flag, ShowingWindowSettings. It is set while the controls take up a window's settings, on activation in ImageStateChanged through a QScopedValueRollback, and probably in the profile-apply paths too, which I still need to check.

A test should pin down these behaviours. Loading luma 70 / chroma 40 into a tied grey window shows 31 and 61 and keeps the sync button checked. Saving writes the profile back as it was loaded. A Save Profile that sets a ratio refreshes the window and makes it recompress.